The fill and image-merge kernel selectors each carry their own copy of the rule for which image type, bit depth and mode have a kernel table. If one copy is edited, the two will drift apart. They should share one definition so both always accept and reject the same combinations.

Right now SelectFillKernels rejects a mode below zero or at or above KERNEL_MODE_COUNT. It accepts RGB, CMYK, grey, mask, bits and LAB at any depth, accepts palette only at 8 bits, and refuses every other type. Only then does it ask KernelFillRow for the row. SelectImageMergeKernels repeats the same switch word for word before calling KernelImageRow. Two hand-kept copies of one rule invite a mismatch, for example if a palette depth or a new type is added to one and not the other. I'm moving the check into a shared KernelTableServes(type, bits, mode) in a kernelselect header that both files include. Each selector keeps its own table-lookup call.

The new predicate has to keep today's answers exactly, so I'll carry the conditions over unchanged. That includes the mode bounds and the rule that palette is allowed only at 8 bits. A test should check, for both selectors, that they return null for a negative mode, for a mode equal to KERNEL_MODE_COUNT, for palette at a depth other than 8, and for an unknown type. It should also check that they return a table for each accepted type and for palette at 8. Any other selectors with the same copy still need a look.